A workbook whose archive lists the same entry name twice is accepted today, and its sizes are simply added together, although readers differ on which copy they take. Such workbooks should be refused. Every refusal, including links and names that leave the folder, should tell the user which entry caused it and why, not give a generic invalid-format error.

Right now `addLine` sets a single `hasUnsafeEntries_` flag when an entry is a link (mode starting with 'l') or when its name climbs out of the folder. It does not record which entry did this. For a name listed twice, it adds the second size onto the first with a saturating sum and ORs the encryption bits together. The caller only sees a bool and throws `ExcelError::Case::invalidFileFormat`, so the user never learns what was wrong. Summing sizes also hides the ambiguity: one unpacker may keep one copy and another the other.

I'll replace the flag with an optional record of the first flaw, holding its kind and the entry name. Link wins over outside, and outside wins over repeated. Using `try_emplace` tells me whether the name is new, and the first listing's size and encryption are kept unchanged. The parser then builds a message for each kind and throws `TableError`. The header comment about summed sizes has to go. Tests should cover a duplicate name being refused with its name in the message, only the first flaw being reported, and a duplicate link still being reported as a link.